The options-menu, interpolation-menu and raster test fixtures each copy the same setup: wipe the program's options store before and after the main window runs, plus a helper that finds menu actions by object name. This duplication drifts easily. Share it once so these tests stay consistent.

Right now OptionsMenuTest derives from MainWindowTest. It overrides SetUp to call removeOptionsStore before the base setup, and it overrides TearDown to call it again after the base teardown. It also defines entry(), which looks up a QAction by object name and expects the result to be non-null. InterpolationMenuTest has the same code word for word. Form1Rasters repeats the SetUp/TearDown pair without entry(). I'll add MainWindowOptionsTest to the shared main-window test header, next to MainWindowTest. It will hold that SetUp/TearDown pair and entry(). That header then needs to include QAction and the options_store header.

I'm choosing an intermediate fixture rather than moving this into MainWindowTest itself. Not every main-window test probably wants the options store deleted, so changing the base would affect other suites. With the shared class in place, OptionsMenuTest drops its overrides and entry(), and keeps only submenu, note and engineOptions. Form1Rasters chains to MainWindowOptionsTest::SetUp before its raster setup. Its behaviour should stay the same, so the existing tests just need to keep passing unchanged.